Saving a model in the V1 format refuses the whole file when a material, light or lighting model holds a non-finite number, even when that number sits in a value the V1 record never writes. Examples are a light's specular colour or attenuation, a lighting model's diffuse colour or position, and a material attribute of a kind the record does not know. Such a model should save, with the omitted values simply left out. A non-finite value that the record does write must still refuse the save with the existing error.

Today the three BaV1Finite overloads, for BaMaterial, BaLight and BaLightingModel, walk every attribute in the list and return false when any attribute fails the per-attribute finiteness check. The writer uses this to refuse the record. Each writer, though, emits only some of the attributes. So a NaN in an attribute the writer drops still refuses the save, even though the number would never reach the file. The check is stricter than the output it guards.

I'll make each overload skip attributes its writer leaves out. A material writes kinds from Emission through Alpha. A light writes Diffuse, Ambient, Position, SpotDirection and SpotLight, and only when fitsKind holds. A lighting model writes Ambient, LocalViewer and Attenuation, each only when the attribute is the matching concrete class: Ba_LightRGBAttr, BaLightLocalViewerAttr or BaLightAttenuationAttr. I'll use dynamic_cast there. A caller can file an attribute under a kind while using another class, and the writer probably decides on the class as well. These predicates have to mirror the writers' own choices. I considered filtering inside the per-attribute check, but the same attribute kind is written by one record and dropped by another. So the decision belongs with the record. The writers still need a look to confirm the predicates match them exactly. If they drift, the check either misses a bad written value again or refuses a harmless one.

A test should build a model whose light carries a NaN specular and an infinite attenuation. Its lighting model should carry NaN diffuse, position and spotlight values and an infinite specular, and one material attribute should be retagged to an unknown kind with a NaN in it. The test should check that the save succeeds with no error and that the omitted values do not read back. It should then add a NaN ambient to the lighting model and confirm writeV1 fails with "The lighting model holds a number that is not finite".